Today every window that follows the login (the main window, the device settings form and the offline New experiment dialog) is built into the program itself. The application engine also reaches straight into device, compare, data and account code to wire them up at start and tear them down at exit. We want those windows shipped as a separate module file placed beside the program and loaded only when first needed. The engine should no longer depend on that code. If the file is missing, the login must still work. The program should say which file it lacks and where it looked, then end with exit code 1. Choosing Work offline in that case should show the same kind of warning, open nothing, and leave the login window open.

Right now the engine's constructor does two pieces of wiring for the windows' benefit. It sets `DataFile::setItemModeQuery` to ask `UserData` for the scan permission "one_finger_not_finger". It also calls `followServiceRelay`, which copies `NetworkManager::webSocketUrl` into a mutex-guarded `QUrl` whenever `urlsChanged` fires. It then hands `ZovHardwareWeb` a source that reads that copy from the device thread. The destructor mirrors this. It destroys `DeviceController` (stopping the device thread and storing device settings), clears the URL source, and destroys `Compare` and `ExperimentPropertyCache`. Near the end it clears the item-mode query. All of that ties the engine to device, compare, data, views and user-data code.

If the windows are to live in a loadable module, this wiring belongs with them, not with the engine. I'll move the relay follower and the item-mode query into the module's own start. The engine then only needs one call at shutdown, `WindowsModule::stopStarted()`, which ends whatever the module actually started. I considered keeping the wiring in the engine and just moving the widget classes. But then the engine still has to link every piece the windows need, and splitting them off gains nothing.

The exit order matters. The device controller has to store its settings while the settings store still exists. So `stopStarted` must run first, before `ContentSourceManager` and `AppConfig` are destroyed, as the teardown does today. The item-mode query used to be cleared much later, after `DoshaInformation`. Once it lives in the module it is probably cleared inside `stopStarted`, and I need to check that nothing between the two points still asks it. The more important edge case is the module never loading at all: the user cancels the login, or the file is missing. `stopStarted` must then do nothing rather than load the module just to stop it.

Several other places have to change too. `ProgramStart` stops constructing `MainWindow`, `DeviceConfigForm` and `NewExperimentWindow` directly and asks the module for them instead. A small helper can fetch the module or show a warning through `DialogChooser` and write the error to the debug log. When the main window cannot open, `runLoginLoop` should drop the login dialog and release the single-instance lock. It should then report "%1 ends: its main window cannot open" and return 1. When Work offline or the device form cannot be created, the factories return null and the login dialog must cope with that. The build also needs to produce the module, and the test that copies the program must copy the module beside it.

The tests should cover the missing-module path. Setting up an empty folder as the module folder, a login followed by `runLoginLoop` should return 1. There should be exactly one warning, it should name "LumivexWindows" and the folder path, and it should appear in the log. The log should contain the "ends" message and no "Main window opened for demo", and the instance should no longer be primary. Pressing Work offline without the module should give one warning and keep the login dialog visible, and the loop should then return 0 once the dialog is rejected. The folder-contents test that expects no stray files should ignore the module file.